The Image() factory builds wrong width and height attributes in two cases. An explicitly passed undefined is dropped as if no argument were given, so no attribute appears at all. A value above the largest int, such as the result of new Image(-1), is written out as a huge unsigned number. Both should follow how browsers reflect unsigned dimension attributes, so scripts see the values they expect.

Today dimensionArgument treats an index past info.Length() and an undefined argument the same way: both leave the optional empty, so constructImage sets no attribute. But new Image(undefined, 5) does supply a width by its place. ToNumber of undefined is NaN, which becomes 0 modulo 2^32, so the width attribute should be "0" and not absent. I am narrowing the missing case to the length check alone and letting undefined go through Uint32Value. A failed conversion still returns false, as it does now. The second problem is in constructImage itself. It writes QString::number(*width) directly, so -1 becomes 4294967295. An unsigned long reflected attribute that is set above 2147483647 takes its default, 0.

I am putting that clamp in a small helper that width and height both use. That keeps the rule in one place, and the two calls in constructImage stay symmetric. The parsing of arguments stays separate from how the value is written as text. Tests should pin these down: new Image() sets no attributes; new Image(undefined) gives width "0"; new Image(-1) gives "0"; 2147483647 is kept while 2147483648 gives "0"; and new Image(10) sets only width.